Today the lock file can only be locked by whoever is able to open it for writing, and on POSIX it is created readable by its owner alone. Another user who may still change the file beside it then cannot take the lock. Anyone entitled to modify that file should be able to lock it, whoever created the lock file.

On POSIX, CFileLock::Lock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and then takes an flock on it. That means only the creator can open it later. Another user who has write access to the guarded file, perhaps through its group, fails at the open and gets the "cannot open the lock file" reason. The file holds no data, and flock works on a read-only descriptor, so write access isn't needed. I'll open it O_RDONLY and create it 0644 so that others can read and therefore lock it. O_NOFOLLOW and O_CLOEXEC stay as they are.

The umask still applies to 0644, so that is the most that creation can grant. On Windows the same problem exists because of GENERIC_WRITE. I'll drop it and keep GENERIC_READ, since LockFileEx should work on a handle with read access alone. That still needs confirming against the docs. The sharing flags stay unchanged there. The header comments in both files need to say why read-only access is enough. A test should have one user create the lock file and then check that a second user, who can only read it, acquires the lock and is excluded while the first user holds it.